The comments in the test file for the four work forms run long. The header takes six lines to say what the test pins down. The fixture's description repeats the record codes at length, and there is an inline note in the loop that only restates what the next assertions plainly do. The other test files are being trimmed to the same terse style at the same time. The comments here should say the same things in fewer words, and the note that adds nothing should go. No test behaviour is to change.

Nothing in this test changes except its comments. The header says the forms, given unusual input, keep the file sound, leave every other row alone, store free text whole, and refuse codes and amounts that would reach another record or break the sums before anything is written. It also spells out "every table is there", "stocks still match movements" and "the messages naming the cause". I keep the essentials: the file stays sound, no other row changes, free text is stored whole, and the refusal comes before anything is written. I fold the rest into fewer lines, in the shorter style the report and stock tests are moving to.

The FormaDeTrabajo comment lists the new records (article 000050, family 0050, a line of article 000001 in voucher 00000050) and the neighbours a cut code would reach (family 2345, article 234567, voucher 23456789). These codes are the real point of the fixture, so every one of them stays. Only the phrasing gets tighter, and the longer lines now run close to the width the other files use.

The note on demas() keeps its one non-obvious fact: the stock of 000001 is left out because posting its line recomputes it. I drop the "nothing else changed" gloss, since the assertion that compares demas() with antes already makes that clear. I also delete the inline comment before the datos::comprobar and demas checks. The check and the re-read speak for themselves, and the claim that re-reading needs every table is not something the reader of this loop needs.

To be sure I haven't touched code, I'll confirm the test builds and passes as before.